When saving a picture, the save dialog accepts a file name in a folder that does not exist. The dialog returns that name, and the export then fails later. The dialog should refuse such a name on the spot, say which folder is missing, and let the user choose again.

Right now TSaveDialog::runFileDialog builds a plain QFileDialog, calls exec(), and takes the first entry of selectedFiles(). Nothing checks whether the chosen path's folder exists, so FileName can name a file that cannot be written. Fixing this after the dialog has closed would mean reopening it and losing the user's place. I would rather make the refusal happen inside the dialog. For that, the dialog goes through a file-dialog wrapper that checks the folder on accept. The header has to bring in that shared file-dialog code, and it holds a runner whose Exec and Refuse can be replaced. That lets a test drive the dialog like a person would and record the refusal text, with no real message box.

TSaveDialog gains a Runner member. The run goes through RunFileDialog, which returns an optional name, and nothing at all on cancel. FilterIndex still comes from selectedNameFilter() after the dialog closes. The header comment has to state that FileName never names a file in a missing folder. A test should check four things. A missing folder is refused, and the message names that folder. Cancelling afterwards leaves the earlier FileName unchanged. A valid second attempt is accepted. No file gets written in either case.